When a player leaves a Quick Hand partway through, a screen reader hears nothing about it. A player who leaves a cash table early hears what they took away, the win or loss and their bankroll. A Quick Hand player should hear the same, measured against the Quick Hand's starting stack.

Right now `cashLeaving` only gives back a value when the setup is a `CashTableSetup`. It pairs the seat's stack with `buyInBB * bigBlind(stakes)`. `hideEvent` then announces `leftCashTable` when the screen goes away with no table left. A Quick Hand books its hands one by one and carries the stack from hand to hand, so leaving it early is the same kind of event as leaving a cash table. The only difference is what the chips are measured against, which is the Quick Hand starting stack. A Sit & Go forfeits its buy-in and a practice hand plays for nothing, so both should stay silent. I don't want another branch growing inside the screen. Instead, I'll move the "what did they sit down with" rule into `TableOverModel`, next to the announcement text. The screen's helper then becomes mode-neutral, and the header's struct field and names change to match.

The test should cover both cases. A cash table left mid-hand checks the stack behind against 800. A Quick Hand is stepped until a result shows, then left, and checked against 2000.